Printing to a CUPS queue always goes through whatever scheduler CUPS picks for itself: CUPS_SERVER, client.conf or the local one. A workstation cannot name its scheduler in the installation settings. Once a job is sent, the program also has no record of which job it was, and it cannot ask the scheduler about jobs afterwards. We want the print settings to be able to name a scheduler, either as a host, a host with a port, or a local socket path. We also want each submitted job's number kept, and we want a queue's jobs listable, so that receipts and tests can confirm what the print system actually took.

Right now CupsQueueDestination::open calls httpConnect2 with cupsServer() and ippPort(), using the timeout so that a missing or dead scheduler doesn't hang the caller. It then sets the http timeout. The job number that close gets back from CUPS is used only to cancel a job that failed. Once close returns it is gone, and the Destination interface has nowhere to put it. I want the server to be a constructor argument stored next to the queue name, with an empty value meaning CUPS's own choice, so the default behaviour stays as it is. I also want the number of the last job the print system took exposed through a virtual jobId() on Destination. That defaults to 0, because files and PDFs have no job numbers.

The connect step moves into one helper so that the destination and a new job lister share it, timeout handling included. The helper splits a trailing ":port" off the host only when the host is not a socket path starting with '/' and the suffix parses as a positive number. Otherwise it keeps ippPort(). m_jobId has to be reset to 0 in open and set only when close succeeds, so a failed job never reports a stale number.

The lister returns QueuedJob entries with id, queue, title and state. completed() is true only for state 9, and an empty queue name means every queue. PrintTarget and printSettingsFromFile need a Server field wired through to the constructor. Tests should pin down that jobId matches what the scheduler lists, that it is 0 after a failure, and that a named server is the one actually reached.